Replaying a folder of fuzz inputs gives no sign of which input was running when a sanitizer stops the run, so a crash cannot be tied to its file. An opt-in environment setting should name each input before it runs, so the culprit can be found.

The replay main gathers the input files, sorts them, and for each one reads the bytes and hands them to LLVMFuzzerTestOneInput, printing nothing. When a sanitizer aborts partway, the report shows the stack but not the file, and with a sorted set of many inputs that leaves me bisecting by hand. I want a line on stderr naming the file before it is fed in. stderr keeps the name in the same stream as the sanitizer's own report. Printing before the call, not after, matters because a stop never returns.

I gate it on an environment variable, KALDER_REPLAY_TRACE, checked once before the loop with getenv. Only whether it is set counts, not its value, so ordinary replays stay quiet. Passing a command-line flag would clash with how argv already names the inputs. The code needs cstdlib. A check should confirm that with the variable set, each path appears, in sorted order, ahead of its run.